The same "write every byte, retry on EINTR and short writes" loop is copied in several places: this signing tool, the launcher's file helpers, command-line saving and atomic file installs. One shared helper should serve all of them, so that a fix to that loop only has to be made once.

This tool has its own file-local WriteAll taking an unsigned char pointer. It loops on write, continues on EINTR, fails when write returns zero or a negative value for any other reason, and otherwise advances by the bytes written. The launcher has a near-identical copy taking a const char pointer. SaveCmdLine and WriteFileAtomically each inline the same loop. Four copies of this loop can drift apart over time. I'm moving them to one WriteAll declared in support/fdio.h. The callers pass unsigned char and const char pointers and the atomic writer passes a const void pointer, so the shared version probably has to take const void pointer to accept all of them without casts.

Here I drop the local definition and include the header. I still need to check that the call sites' unsigned char buffers convert cleanly to the new parameter type. Behaviour must not change: EINTR retries, returning zero counts as failure, and partial writes continue. A test should cover short writes and a failing descriptor, for example a closed pipe.